Importing a file into the main window marks every cell the file touches as changed, even where the file's value equals what the register already holds. After a big import it is hard to see what will really be written, and the user has to check row by row. The user wants a second way to import that marks only the cells whose imported value differs from what was read from the ККТ. It should sit beside "Импорт" on its own key, Ctrl+Shift+O, while a plain click on the button keeps importing as it does today.

Today the "Импорт" button, pbtnLoadFromFile, runs FileImportCommand on its click handler, and addKey binds Ctrl+O to that same button with no action. The window already lets actions reach a button through a key. Export works this way: Ctrl+E and Ctrl+Shift+E reach actionExportCurrent and actionExportAll beside pbtnSaveToFile. So I follow that pattern and do not change the button's click. I create a named action, actionImportDifferences, in the constructor next to the snapshot actions, before setupUi runs, so that the auto-connected slot on_actionImportDifferences_triggered gets wired. Then I register keyImportDifferences with Ctrl+Shift+O, with pbtnLoadFromFile as the host button and the action found by findChild. The slot has to be declared in the header among the private slots.

The work itself goes into a new ImportDifferencesCommand, run the same way FileImportCommand is, so the window stays a thin dispatcher. The command probably imports the file as usual and then uses the new TableModel::setMarks to unmark cells whose value matches the read value. setMarks also gives the read data the same mark, so if the user edits a cell back to that value, the cell keeps the mark this import gave it. It probably also needs the model's undo stack, which is why TableModel now exposes undoStack(). I still need to check how the command should treat a file row that has no matching read row.

To test this, I drive a main window offscreen on an emulated line. I answer the file dialog and message boxes, trigger the action, and check the marks. Only the differing cells should be marked, no warning should appear, and the write that follows should send only those cells, which I can count from the trace.